On the overlay screen, when bringing the results up to date fails, the failure is swallowed silently. The result box keeps a value computed from the old inputs, and the screen still presents it as solved. Failures to store the copied existing slab depth or the overlay modulus default also pass unnoticed. I want each such failure told to the user. A result that could not be recalculated should leave no result on screen, show the "input changed, solve again" warning, and leave the screen unbalanced. One user action that fails in several steps should produce a single message.

Today nearly every step in OverlayScreen runs inside vb::SkipFailure, and any exception is dropped. This covers copying EXISTDEPTH into CSPCLT, reading the inputs with SeeInputs, RecalcOutputFields, recalcResult, SolveForSideClick and storing the OLEC default. If SeeInputs throws in formActivate, `seen` keeps its defaults, so nothing is recalculated and no warning appears. If recalcResult throws in controlChanged or controlLostFocus, the result box keeps its old text. In solveFor, `solved` only looks at inOrder, the balanced flag, the status warning and the status caption, so a failed solve can still be remembered as solved by RememberInputs. The user has no way to tell that the number on screen is stale.

The project already has helpers that tell these failures: TellNotRecalculated with its "could not be brought up to date" message, and probably the RecalculateOrTell and StoreOrTell wrappers next to it. My plan is to route every step that brings results up to date through a single member, recalculate(step). It calls RecalculateOrTell with d_.caption. If that fails, it clears the result box and shows the warning. The warning lambda in formActivate therefore becomes a member, showWarning, so that recalculate and the existing call sites share it. Storing CSPCLT and the OLEC default goes through StoreOrTell instead, because those are storage failures, not recalculation failures. The remaining SkipFailure calls are focus, loading fields, taking the recalculated boxes as no entry, checking the serviceabilities, showing the warning, clearing distress values, message boxes and RememberInputs. I keep them as skips but give each one a short description, probably so a skipped failure can still be identified.

The difficulty is duplicate messages. Leaving a field runs OnFieldLostFocus, which recalculates the outputs, and then recalcResult from those outputs. In formActivate, SeeInputs is followed by RecalcOutputFields. If the underlying data is broken, every step fails and the user would get two or three identical dialogs. I considered having recalculate track a flag on the screen. That would not cover failures told inside OnFieldLostFocus, though. So the dedup goes into TellNotRecalculated itself, through a counting scope object: while any scope is open, only the first failure is told, and the flag resets when the outermost scope closes. Nesting works because the count only resets at zero. I open a scope in formActivate, controlLostFocus and solveFor. controlChanged runs a single step, so it does not need one.

In formActivate, the condition becomes recalculate(SeeInputs) && seen.changed. Not knowing whether an input changed is treated as a failure, so it clears the result and warns rather than trusting the old result. In solveFor, I track upToDate. A failed SolveForSideClick skips the follow-up recalcResult, and `solved` requires upToDate, so RememberInputs is told the screen is not solved. The consumesCarriedWarning reset and the refocus on the current field remain as they are. In helpClicked, if the OLEC default cannot be stored, the failure is told and the help is not shown, because the help would otherwise describe a modulus without the default.

Beyond this file, I need the header declarations for recalculate and showWarning, and the OneRecalculationTell class with its static counter in the failure-telling module. TellNotRecalculated keeps telling every failure when no scope is open, so other screens behave as before.

Tests should make the recalculation throw and check the following. Exactly one message appears for a lost focus whose field protocol and recalcResult both fail. The result box is empty afterwards, the status shows the warning, and the balanced flag is false. A second, separate action tells again. A failing SolveForSideClick reaches RememberInputs with solved false and never calls recalcResult. A failing OLEC store tells the failure and does not open the help. A failing SeeInputs on activation clears the result and shows the warning.